The "a screenful of rows" checks are copied word for word between the ledger/party-statement tests and the stock tests. One check is that the wheel scrolls the header away before the list moves, then brings it back. The other is that enough whole rows show on open and nothing is clipped. The ledger file has its own wheel helper, and the stock file builds wheel events inline. Because of the copies, a fix or tweak to what "a screenful" means has to be made in several places and can drift. I want one shared definition of these checks that every report screen's test uses, so each screen is held to the same bar.

Today the ledger test file has a local `wheel(ReportListView*, int)` in its anonymous namespace. It sends a `QWheelEvent` with a vertical delta at the viewport's centre. Its header-scroll test first asserts that `maxHeaderOffset()` is positive. It then wheels by -120 up to 40 times until `headerOffset()` reaches the max, and checks that the list's scrollbar is still at 0. After `doItemsLayout()` it counts `wholeRowsInSight` against `atLeast`, then wheels +120 back until the offset is 0. The on-open test checks offset 0 and scrollbar 0, flushes posted events, lays out, and compares `wholeRowsInWindow` against `onOpen` with a message naming the header height. It finishes with `QVERIFY_LAID_OUT` on the screen. The stock test carries the same two blocks, but builds the wheel events inline.

The cause is plain copy-paste. I want both bodies moved into a shared test header, `screenful_checks.h`, under a `screenful` namespace. `checkHeaderScrollsAway(list, page, atLeast)` and `checkRowsOnOpen(screen, list, page, onOpen)` will take exactly the objects the tests already hold. The wheel helper also moves there, because the ledger's F5 test still needs it: it wheels until the scrollbar leaves 0 before checking the refresh. That call becomes `screenful::wheel`. A fixture base class would be an alternative, but the two test classes open screens differently: the ledger uses an `Opened` struct built by an opener, and the stock test builds its screens itself. Free functions that take pointers fit both without reshaping either.

One subtlety is that the QVERIFY/QCOMPARE macros inside a helper only return from the helper. The ledger tests already check `QTest::currentTestFailed()` after setup. After the helper call there is nothing left to run in either test, so an early return inside the helper is enough. Any future caller that does more work afterwards should check for failure the same way. The helpers also rely on `wholeRowsInSight`, `wholeRowsInWindow` and `QVERIFY_LAID_OUT`. Those probably live in `report_fixtures.h`, so the new header likely has to include that, and I still need to check where they actually come from. The helpers have to keep the 40-step cap and the ±120 deltas exactly, so behaviour doesn't shift.

While in the tests, a range-for in another test copies each `QString` in an initializer list. Taking it by const reference removes the needless copies and quiets the compiler warning. It's unrelated but cheap.

There are no new assertions to add: the point is that the existing ledger, party statement and stock screenful tests still pass, and fail the same way, now that they call through the shared helpers. The failure messages stay as they are, with the row count and header pixel height, so a regression still reads clearly in the output.